The single-instance folder logic, the socket naming and the app id live inside the shell code, and the executable-path lookup lives inside the ffmpeg code. Other parts of the program that need the same runtime folder, the same socket location or the installed-files location cannot reach them without depending on the shell or ffmpeg modules. These pieces should be shared base facilities so every component agrees on one answer.

Today `instance_folder()` lives in the shell's instance code. It picks $XDG_RUNTIME_DIR/ovrasound when that variable is set and starts with '/', and otherwise /tmp/ovrasound-<uid>. It creates the folder with mode 0700. It refuses the folder unless lstat shows a directory owned by getuid(), and it chmods to 0700 when group or other bits are set. `claim_instance` then builds the socket path by hand as folder + "/" + app_id + ".sock". APP_ID is a constant in a shell header. Separately, the ffmpeg code owns `executable_path()`, which reads /proc/self/exe into a buffer that doubles while the result might be cut off. It also joins "ffmpeg" onto the executable's parent itself.

I move the folder logic and the app id into a base header, instance_folder.h. I keep the shell names working with using-declarations so existing callers don't churn. I also route socket naming through one `instance_socket(folder, app_id)` helper, so any other process looking for the socket gets exactly the same path. The folder's behaviour must not change: the XDG-versus-/tmp fallback, the ownership and type refusal, and the permission tightening. On the ffmpeg side, lookup goes through `installed_path`, which probably also covers an installed share folder. An empty result must still produce "No app folder". Callers of the old `ffmpeg::executable_path` need a look. Tests should pin the socket path format, the folder fallback when XDG_RUNTIME_DIR is relative, and ffmpeg_folder's env override and error passing.